Tests throughout the suite address window controls by hand-typed Chinese name strings such as "编辑框_下载路径". A typo in one of these strings compiles without complaint and fails only at runtime, or not at all. The same literal is repeated across many files. Every test should refer to controls through one shared set of names that the compiler checks.

This window placement test writes a download path into the control named "编辑框_下载路径", saves the states and the placement, restores them into a fresh store, and reads the path back by the same literal. The control store is becoming strict: the store test now expects a debug build to die with "unknown control" on a misspelt name. In a release build, reads come back empty and writes are dropped. So a typo in a test literal is no longer harmless. It should be caught by the compiler, not at runtime.

The project now has a header of named constants, controls/control_names.h, and the other tests already use kDownloadPathBox in place of this string. I include that header here and replace both occurrences. The INI literals in the broken-placement loop stay as they are, because they are file content and not control names. The test still checks that the path round-trips beside the [窗口] section.